In the supplement window, choosing "new page" while the page holds unsaved drawing asks "Wilt u een nieuw ontwerp maken?". That question doesn't say the work will be lost, and the window's other paths that discard work use the unsaved-page warning. So the user can throw away a drawing without being told it is unsaved. When the page has unsaved work, new page should ask the unsaved-page question, once and only once. No keeps the page and its unsaved state, and Yes gives a blank, saved-state page. A page without unsaved work should still get the plain new-page question.

Right now FileNew_Click always asks "Wilt u een nieuw ontwerp maken?" with title "Nieuw". On Yes it clears Pic and resets PaginaGewijzigd. It never looks at the flag, even though the form already has mayDiscardPage for the "De pagina is gewijzigd en niet opgeslagen. Toch doorgaan?" question. I could call mayDiscardPage first and then the plain question. That would put two boxes in front of the user, and both ask whether to throw the page away. So I branch instead. If PaginaGewijzigd is set, only mayDiscardPage is asked, and a refusal returns. Otherwise the old plain question stays, with the same text, buttons and title. The clearing that follows is unchanged, and so is the flag reset.

Edge cases matter for the test. Declining must leave both the pixels and PaginaGewijzigd true. Undo after a new page restores the old image, and that should count as unsaved again, so a following new page asks the unsaved question. Whether EditUndo_Click sets the flag still needs a look. The test expects it to, so that it stays consistent. The same unsaved-page guard is also going into List1_Click for opening a supplement. Because of that I want the kUnsavedPage constant near the top of this test file, where the undo test can use it. It shouldn't sit only further down next to the closing tests.

In UndoKeepsOneLevelAndNewPageAsksFirst I'll pin down several things. Over unsaved work the message is kUnsavedPage, with title "Korvamint Smidrovel" and YesNo buttons. verifyDone after the first two clicks proves that no second box appeared. No keeps the grey pixel and the flag. Yes whitens all 480 by 700 pixels and clears the flag. Next, a clean page gets the plain "Nieuw" question, and I answer No. Undo then brings the grey back. A final new page after that undo asks the unsaved question and, on Yes, clears the page again.